When a hatched area in a DXF file has an outline that cannot be cut into pieces that fill it, the area silently disappears from the import. Users get no warning. The import summary should count these areas and report them, the way it already reports ellipses and splines it could not import.

The DXF import state keeps counts of what was left out: ellipses, splines, and other kinds by name. summaryLines turns those counts into messages. Hatch filling used to call regionFillPolygons and took whatever polygons came back. That function is being replaced by fillRegion, which returns the polygons together with a refused flag, so a hatch that cannot be filled is now detected but recorded nowhere. The hatch code will call a new fileFilledRegion helper, and it needs somewhere to record the refusal. I'm adding a plain counter, hatchAreasNotFilled_, with noteHatchAreaNotFilled to increment it. I'm not routing it through noteNotImported. That path builds "N things were not imported" from a kind's names. This message needs an explanation after it and different pronouns for one versus many, so it is easier to spell out directly.

summaryLines must print exactly one line, and only when the count is nonzero, with a separate wording for a count of one. Tests should cover three cases: no line for zero, the singular sentence for one, and the plural sentence with the number for more than one. They should also check that other kinds still appear first. The Gerber builder gets a matching refusedRegions count, so both importers warn the same way.